The probe program that measures the local backend has gaps. Its deep-JSON check sends only 10 MB of '[' to the sign-in. A server that refuses large sign-in bodies by size never parses that, so nothing tests how it handles deep nesting in a body it does accept. The crash-log memory check uses 300 KB reports, which may not be large enough to show whether a server outside test mode keeps reports in memory. Its label also hard-codes the size. The sign-in timing helper makes every caller format its result by hand. The report should be accurate and comparable across server versions.

Today `timedSignIn` takes a `Reply&`, fills it, and returns the elapsed seconds as a double. Every caller in `slowClients` then builds the same text from it: `seconds (...)` plus ", " plus `describe (reply)`. No caller uses the reply for anything else. I'll have the helper do the timing, the sign-in and the formatting together, and return a string such as "0.150 s, status 200". The out-parameter and the shared `reply` local go away. The three figure calls in `slowClients` shrink, and the 45-second timeout for the sign-ins beside the slow-byte clients still passes through as the second argument.

In the body-size probes, the sign-in gets 10 MB of '['. The server now has a separate limit on sign-in bodies, `maxSignInBodyBytes` at 64 KiB, and a JSON depth limit of 16. A 10 MB body is probably refused by size before any parsing, so that probe only tests the size check. To reach the depth check I'll also send 60 KB of '['. That is under the sign-in limit, so the server has to look at the nesting. I'll print the reply and the first 60 characters of its body, so the report shows the server's JSON message and whether it answers with a clean 400 rather than a crash or a slow parse. Right after that I'll read the peak memory (VmHWM) again. A recursive parse of deep input would show up there, and it also tells us whether the earlier 10 MB figures still hold.

In `reportMemory`, the heading says "crash logs". The server comment now speaks of reports and the journal being kept only in test mode, so I'll head it "reports kept by a server outside test mode". The body size goes from 300 KB to 600 KB, so that forty posts would add a clearly visible amount of resident memory if a non-test server held them. That is still under the 1 MiB `maxBodyBytes`.

Instead of going through `postReport`, I'll send the request with `roundTrip` and set the headers myself: the bearer token and `Content-Type: text/plain`. I want a content type that no server version refuses for length below 1 MiB, so the figure measures retention and not a refusal. I still need to check what `postReport` sends, but writing the headers out makes the request explicit whatever it does. The label now takes its size only from `body.size() / 1024` in KiB, so it can't drift from the real body the way "300 KB" next to a computed KiB value could.

Edge cases: the outcome map still groups replies by `describe`. A server that rejects some posts therefore shows as a mixed summary rather than hiding the rejections. The 60 KB probe must stay under 64 KiB, and 60 × 1024 bytes does. When I run it against the new server I expect the deep body to get a 400 with a short JSON message, peak memory to stay flat, and all forty reports to succeed with memory before and after roughly equal. Against an older server the same probes should show the difference.